The trace tests and comments spell out the trace capacity as bare numbers such as 2200, 5000 and 9000. If the capacity ever changes, the "past the arrays" cases stop testing past the end, or silently break. They should follow the real capacity so they keep guarding the bound.

In the drawing test, the "width past the arrays" case sets width and index to 9000. That only goes beyond the trace arrays because kMaxTraceWidth is currently smaller. The tick-wrap test has the same problem with 5000 and a tick count of 2200. The comments in the state struct and in RecordTick also state 2200 as the end of the arrays. The real limit is kMaxTraceWidth: the arrays are sized kMaxTraceWidth + 1 and RecordTick clamps width to it. I'll write the cases as kMaxTraceWidth + 5 and the comments in terms of kMaxTraceWidth, so they track the constant.

The 8K canvas test derives its oldest-end pixel as right - (kMaxTraceWidth - 1). If the capacity now exceeds that canvas's trace width, that pixel can fall off the trace. So the check should look by the left margin instead, at 12 + 1. Other literal 2200s elsewhere in the tests probably need a look too. In the drawing test, the "tiny client" case passes 2200 as a client width rather than as the capacity, so it can stay. The tests should pin down that an index or width just above kMaxTraceWidth stays in bounds, and that the wrap lands on slot 1.